Self-play in the headless runner can only pit armies at full level-4 strength, with the upper army set by level and seconds and the lower army by level and seconds. The game now has weaker strength steps for its level-4 computer, and self-play ignores them. I want self-play to honour a chosen strength step for each army, so that the ladder's rungs can be measured against each other. Given the same game seed, a step's choices should repeat exactly, so results stay comparable across runs.

Today playSelfplayGame configures the upper army by setting COM_LEVEL and LEVEL4_秒 on the Game. The lower army, when its level is 4, gets its own search::Engine, and engineLowerMove calls engine.bestMove directly on the lower snapshot. Neither path knows about strength steps. Elsewhere the game's own level-4 search now routes through search::bestMoveAtStep when COM_STEP is positive, seeding it from g.段階_種. So the upper army only needs its fields set: COM_STEP from o.upperStep and 段階_種 from the game's seed. The lower army bypasses Game, so engineLowerMove has to take the step and seed itself.

The options struct probably needs upperStep and lowerStep fields defaulting to zero, so existing callers keep full strength. That still needs a check. I mirror level4Output: a step of zero calls engine.bestMove unchanged, and any other value calls bestMoveAtStep with the same limits, so the seconds budget still applies alongside the step's own depth and node caps. I build the snapshot once and share it between both branches. Reusing the per-game seed for both armies keeps each game reproducible from its single seed. The random opening moves still come from rng as before, so step play begins only after them.

A test should play the same seed twice with a lower step set and expect identical move records. A different seed should sometimes differ. With both steps left at zero, results should match the previous full-strength self-play. The lower path only applies when lowerLevel is 4. Setting a step at other levels does nothing there, so the command-line parsing probably deserves a look to warn or reject that.